The book check in ebook-tool speaks only Chinese. Every line it reports, the "…and N more not listed" notes with their problem-kind names, and the closing summary are fixed Chinese text. Other parts of the tool are being made to follow the chosen language (the usage text now mentions `--lang en|zh`), so `ebook-tool check` should follow that choice too. Someone who picks English should get an English report and summary. With no translation loaded, the report must read exactly as it does today, so current users and scripts see no change.

Right now every message in the BookCheck namespace is built with QStringLiteral around Chinese text. That covers `shown` for an empty code, `line` for the "table id code: what" frame, the per-field messages about bad text, dates, photos, duplicates, lost articles, missing parents, cycles, integrity and the full-text index, and `summary`. The problem-kind names sit in a `const char *const KindNames[]` array of UTF-8 literals, which `Problems` turns into QString with `QString::fromUtf8` only when it writes the "另有 %1 处%2未列出" line. There is no translation hook anywhere, so a language setting has nothing it can act on.

These are free functions and small classes that are not QObjects, so `tr()` isn't available. I'll call `QCoreApplication::translate` with one context, "BookCheck", for every user-facing string. The Chinese stays as the source text, so with no translator installed, `translate` returns it unchanged and the output is byte-for-byte what it is now. I'm not rewriting the sources in English, because that would change today's default output and every existing expectation of it.

The kind-name array needs different handling. It is a static table initialised before any translator could be installed, so translating it in place is impossible. I'll wrap each entry in `QT_TRANSLATE_NOOP("BookCheck", ...)`, which keeps them plain `const char*` but lets lupdate collect them. At the point of use I'll replace `QString::fromUtf8(KindNames[kind])` with `translate("BookCheck", KindNames[kind])`. The context in the marker and in the call must match exactly, or the lookup misses and silently falls back to Chinese. `translate` takes its source as UTF-8, which matches how these literals are stored.

Several things need care. The translated strings keep their `%1`…`%4` placeholders, and translators must keep all of them. `line` fills four at once with a multi-argument `arg`, while the others chain `.arg` calls, so a dropped or renumbered marker would shift values. The omitted-lines note chains `.arg` and inserts the translated kind name second, so a kind name containing a `%` digit could be picked up by the third `.arg`; I'll keep that in mind for translators. The lines are still built lazily inside the lambdas handed to `problems_.add`, so the current language is whatever is installed when the check runs. That means the translator has to be loaded before `run` is called, which is the caller's job and probably tied to the new language option. Text that comes from elsewhere is passed through untouched: the integrity messages from `scan.integrityProblems()` and the book path in the index hint. The command text `ebook-tool index --check` sits inside a translatable string, and translators must leave it literal.

Beyond this file, an English translation file has to gain the "BookCheck" context, and the language selection must install it before checking. The neighbouring code uses the same approach with contexts like "main", "Handlers" and "ServerBook", so this stays consistent.

A test should pin down two things. First, with no translator, `summary` and a sample of problem lines come out identical to the current Chinese, including the "（空）" substitution and the omitted-lines note. Second, with an English translator loaded, both the report lines and a kind name inside the omitted-lines note come out in English with every placeholder filled. That second case is the one that would catch a context mismatch between the markers and the lookup.